On the web page, each command runs in the same module, yet every search builds a fresh application and loads the chosen dictionary again. Consecutive searches on the same dictionary should reuse what the previous command loaded and indexed, so they answer without repeating the slow load.

Today RunCli with pages builds a CliContext from out, err and pages.games only. The context owns its App through a unique_ptr, so when a command ends, the dictionary and any indexes its searches built go with it. A host that runs many command lines in one process, such as the emscripten module's sillabor_run, pays the full load on every search. The fix is for RunCli to take an optional KeptApp pointer, defaulting to nullptr, and pass it to CliContext. The command-line path is then unchanged, and only the web module hands in its global.

I keep the state in a small struct owned by the host, not in a static inside the context. That way the host decides its lifetime and can drop it with Forget, for example when the page changes a dictionary's files or an exception escapes. The tricky part is trust. The kept words count only if the last command was a page load of the same dictionary with no fault. Any other command, a different folder, or a fatal state must clear it. Tests should check three things: a second identical page search skips the load and its stderr lines, a seeded search replays the same way, and a change of folder or dictionary forces a reload.